The lesson screens' form names "frmEditLesson" and "frmAddLesson" are repeated as string literals wherever the row dialog's caller is set or checked. That includes the screen lookup, the action preview, the demo program and the tests. One typo would quietly send the dialog to the wrong screen. The names should be defined once and shared.

Today the calling-form name travels as a plain string. LessonRowList::formName returns "frmEditLesson" or "frmAddLesson". LessonRowList::forCallingForm and ActionPreview::forCallingForm each compare strCallingForm against a literal "frmEditLesson", and anything else falls through to the creation screen. The demo main and the tests set and compare the same literals. Because of that fallback, a misspelled name does not fail. It silently picks the creation screen, which is the worst kind of drift. So I am moving both names into a shared FormNames header and using them at every site.

The comments that quote the literal need the same update. That includes the forCallingForm comment in this header and the formName and forCallingForm comments on LessonRowList. Otherwise they describe names that no longer appear in the code. The exact-match rule for the editing screen stays as it is.

The tests should compare strCallingForm against the constants. That pins down that the dialog still receives what formName produces, for both the editing and the creation paths.